The regex find-next walk restarts whenever the editor's change count moves, even when the text is back to exactly what was searched. An edit that is undone, a match replaced by itself, or a script writing a line back unchanged makes the walk take a fresh copy and resume from the caret, not from its last match. When the text is unchanged, the walk should continue after the match it selected last, without taking another copy.

Today `TRegexWalk::Next` compares `Editor.Lines().ChangeCount()` with the stored `changes_`. On any difference it calls `Take` to copy the text again. It then sets `offset_` from the current selection: its start plus the selected text's length, minus one. The change count only rises, so an undo or an identical rewrite still counts as a change. After that, the walk resumes wherever the caret was left. In the test case where a line break is typed and undone at the start of the second line, that means it picks up from the caret there instead of after "a2".

The fix is to compare the editor's lines with the stored `text_` in place before taking a copy. If they match, I only update `changes_` and keep `offset_`. Building the full text just to compare would be the very copy I want to avoid, and the tests count copies. So `SameText` first checks the total length through `CharsBefore(Count())`. Then it walks the lines in batches of 256 `string_view`s from `LineTexts`, checking each line and its following CR LF against `text_` at a running offset. This assumes each stored line is followed by CR LF, the trailing one included. That convention still needs a check against how `Take` builds `text_`. The length check up front keeps the `substr` calls in range and rejects most real edits cheaply.

The header comment on the walk should say that a compare in place rules out an undone change. The test should run through several cases: typing undone, a line break undone, a replace-all of "a1" with "a1", a script setting a line back to itself, and no edit at all. After two steps have selected "a2", the next steps must give "a3" at 10, then "a4", then no further match, with `Copies()` still 1.